Some TIFF pages currently come out wrong. Greyscale pages that hold measurements, such as signed 8 or 16-bit elevations or 32-bit counts, are spread over the whole range of their sample type. Their values rarely come near the ends of that type, so the page shows as one flat grey. CIE L*a*b* pages whose writer declares the samples signed turn light areas black. Signed and 32-bit grey pages without a stated sample range should be shown over the range their data actually covers. Lab pages should decode the same whatever signedness they declare.

Floating-point pages already get a measured range. FloatRange uses SMin/SMaxSampleValue when the file gives them. Otherwise it uses 0 to 1 when the data stays inside that, and the data's own range when it does not. Every integer page goes through IntegerRange instead. That function picks the stored values meaning black and full intensity from the bit depth, and probably from the sample format and any sample-range tags too. For a signed 16-bit elevation map running from -100 to 1400, or a 32-bit count image holding 0 to 300, the type range is enormous next to the data. Every pixel lands within a sliver of one grey.

The fix is to reuse the float path for these integer pages. I rename FloatRange to DataRange, since it no longer serves only floats. The 0-to-1 convention only makes sense for floats, so that branch now also requires SAMPLEFORMAT_IEEEFP. An integer page whose data happens to be 0 and 1 gets its own range instead. In DecodeTiffSamples I mark a page as measured when it is signed or has 32 or more bits per sample. A measured page takes its data range only when its model is Grey and it carries no usable SMin/SMax pair. HasSampleRange checks for that pair, so an explicit range still goes through IntegerRange as before.

I keep the change to greys on purpose. Stretching each channel of an RGB or CMYK page separately would change the colours themselves, so those pages keep their type range. Among grey pages, only the colour channels take the measured low and high. Extra channels, alpha among them, keep the range IntegerRange gave them. If DataRange fails while scanning, which probably means the block-size limit or a read problem, the decode returns an empty bitmap, just as the float path does now. Full-range data still maps to the same result. The existing grey 32-bit and grey signed 16-bit families, whose values reach both ends of their types, should stay as they are.

The Lab problem is separate. LabOf takes px[0] as L* over 0 to full. When a writer marks the samples SAMPLEFORMAT_INT, light L* values come back as negative two's-complement numbers, and lightness goes negative. L*, and every channel of the ICC and ITU offset encodings, is stored unsigned whatever the tag says. So I fold a negative value back by adding full + 1 before scaling. That covers L* in every branch, the ICC a* and b*, and all three ITU channels. The plain CIELAB a* and b* still go through Signed(), which already reinterprets the raw value by bit width.

Alongside this file, the test support needs new families. These are grey 32-bit counts, grey signed 16-bit elevations and grey signed 8-bit, each expected as four evenly spaced greys. It also needs cielab 16-bit in both unsigned and declared-signed form, compared against the same colours. A Lab16 page builder writes a* and b* in 1/256 steps. Separately, the converter's automatic depth must not push a page that was widened to colour back down to grey. That work belongs to the depth selection and the palette fixtures, not to this decoder.

The tests should pin down a few things. A signed or 32-bit grey page far from its type's limits decodes to a full spread from black to white. A page with SMin/SMax keeps that stated range. Alpha on such a page is not stretched. A 16-bit Lab page looks identical whether it declares SAMPLEFORMAT_UINT or SAMPLEFORMAT_INT. Running these families through the whole conversion to JPEG at the automatic depth checks that nothing later in the pipeline undoes it.